The editor toolbar code carries one-line helpers that do little but wrap a single call or expression. Examples are the "shown by default" check on toolbar items and a static that only writes the arrangement to settings. They add surface without adding meaning. The goal is to inline such thin wrappers at their call sites with no change in behaviour, so the code is smaller and more direct.

`EditorToolbarItem::shownByDefault()` only returns `group != 2`, and `defaultIdentifiers()` appears to be its only user, so I'll put the comparison directly in that loop. `EditorToolbarItems::setArrangement` is a one-liner around `settings.set(keys::editorToolbarItems, identifiers)`. Its callers, the customize dialog's `accept()` and the undo/redo toolbar test, can call `platform::Defaults::standard().set` themselves. The header loses both declarations. `arrangement()` stays as it is, since it has real logic: it filters out unknown ids and duplicates, falls back to the defaults when nothing usable is stored, and keeps an empty stored list empty.

The risk is a caller I miss, so I should search for both names before deleting them. In the test, the literal has to become an explicit `QStringList`, because a braced list won't deduce through `set`. The existing toolbar tests should still pass once the undo/redo test calls `set` directly. What they need to pin down is that the default set still excludes only group 2, and that the dialog's written arrangement round-trips through `arrangement()`.